The reverse-calculation entries in the position menu, flow (F5) and outlet pressure (F6), do nothing. They are still treated as features that come later. Users need them to compute, from the valve's Kvs, the flow or the outlet pressure of every complete case. Tooltips on the indicators should show a literal "&&" in a caption as one "&".

At present `kommtSpaeter` lists "Durchflu1" and "deltap1" as coming later, and the menu actions are created without a handler. I'll declare `Durchflu1Click` and `deltap1Click` in the header. Both hand off to one private `rueckwaertsRechnen(int modus)`, with 1 for flow and 2 for outlet pressure. It runs on the active window only, and it closes all open sheets first. An open sheet would otherwise write its old value back over the result, and a sheet that keeps an input error aborts the calculation. The actions also need to join the list in `PositionsBefehleFreigeben` so they are enabled only when a position is open. I'll add `IstGespeichert(const QWidget*)` so the saved indicator asks through one place rather than reading `Gespeichert` directly. It probably applies only to TForm1 children.

The tooltip helper `ohneAmpersand` strips every "&", so "&&" disappears completely. I'll replace it with a public `shell::EntferneAmpersand`. It drops each "&" and keeps the character after it, so "&&" leaves one "&". A trailing lone "&" is simply dropped. Tests should cover these edge cases. They should also check that F5 and F6 are disabled when no position is open.